Some constructors, calls and test tables don't match the project's formatter style. The constructors in the remote calendar descriptor and group types put their empty bodies on the same line as the initializer list. Reformat them so a formatting check passes cleanly without changing any behavior.

Right now, `RemoteCalendarDescriptor` and `RemoteCalendarGroup` each close their member-initializer list with an inline `{}` body. The matching local `CalendarDescriptor` and `CalendarGroup` constructors do the same. The configured formatter probably wants the braces of a constructor with a wrapped initializer list on their own lines. It also repacks long argument lists, designated initializers and table rows in the test and decoding code. So the code drifts from the formatter, and a format check or the next auto-format run keeps producing noise.

I'll apply the formatter's output rather than hand-editing toward some other style. That way the code stays stable under repeated runs. Only whitespace and line breaks move. No member, argument order, default or semantic changes, so existing tests, such as round-trip JSON equality and the descriptor comparisons, should pass unchanged. No new test is needed; a clean formatter check is what confirms it.